A data set's change events (before post, after insert, before delete) can each hold only one handler, stored as a plain public std::function that anyone may overwrite. When two parts of the program need the same event, for example the webshop page flushing typed numbers and the product rules checking the record, they have to chain each other's handler by hand. They also have to clear the handler in their destructors, guarded by "still alive" pointers. This is fragile and easy to break. Several listeners per event are wanted, called in the order they registered. Each listener should stop being called once its owner goes away, and it should make no difference which of the owner and the data set is destroyed first.

Today DataSet exposes beforePost, afterInsert and beforeDelete as public std::function members. Any assignment replaces whatever was there. ProductRules sets all three in its constructor and nulls them in its destructor, but only after checking an m_alive pointer to the products table. WebshopPage creates the rules, copies m_products.beforePost, and installs a wrapper that flushes m_binder and then calls the saved copy. It also keeps an m_productsAlive pointer so that its destructor can do its own cleanup. So ownership of a handler is implicit, the order depends on who wraps whom, and teardown order is handled by hand in every client.

I want subscription objects that own the registration. DataSet::subscribe(Event, Handler) returns a move-only Subscription that is marked nodiscard. Destroying or resetting that object unsubscribes. The handler list lives in a shared DataSetHandlers held by a shared_ptr inside the DataSet, and each Subscription holds a weak_ptr plus an id. Because of that, a Subscription that outlives its table just finds the lock empty and does nothing. This replaces the alive-pointer checks. I considered keeping the std::function fields and adding a vector next to them. That would still leave the overwrite problem and the manual cleanup, so I'm dropping the fields. Qt signals are another option, but a thrown AppError has to abort the operation, and exceptions across signal emission are not something I want to rely on. A plain handler list keeps the throw semantics exact: subscribers run in subscription order, and one that throws stops the ones after it and the operation itself.

The tricky case is re-entrancy. A handler may unsubscribe itself or another handler while notify is running, so iterating the vector directly would invalidate iterators. notify therefore collects the matching ids first. For each id it looks the entry up again, skips it if it has gone, and copies the handler before calling it, so that the erase cannot destroy the callable mid-call. Move assignment has to reset the target first, so that reassigning a Subscription drops the old handler rather than leaking it. The moved-from object gets id 0 and an empty weak_ptr, so it reports inactive.

Clients need updating. ProductRules keeps its three subscriptions in an m_hooks member and loses its destructor and m_alive. WebshopPage subscribes its flush before it constructs ProductRules, which makes "subscribed first, called first" give the same order the wrapper used to give. Its destructor cleanup for the products table can probably go, but that destructor still needs a look. While in the source I'm also moving valueToText out of DataSet to a free tables function, and calls change to tables::valueToText. Any other callers of DataSet::valueToText still need checking.

In the existing events test I'm switching to subscribe. To replace the before-delete handler with a throwing one, I reassign the same Subscription variable, which exercises the move assignment that drops the old handler.

New tests should pin down several things. Two BeforePost subscribers both run, in subscription order, and a BeforeDelete subscriber does not fire on post. Resetting one subscription silences only that one. Moving a Subscription leaves the source inactive and the target still active and firing. A handler that resets a later subscriber during notify prevents that later one from being called in the same round. Finally, a Subscription kept past the Table's scope reports inactive, and resetting it then is harmless.